Each main-window page, the statistics page among them, is built from a reference to the main form and then wired up by a separate Attach call. That call takes the analysis root and the series tree and keeps private copies of both. The grid captions are set somewhere outside the page. So the pages cannot be built or tested on their own, and the same wiring is repeated on every page. I want the statistics page to stand alone under any parent widget. It should take its links and fill its own captions, as the other pages do.

Today TStatisticsPage takes a TFormMain& in its constructor and hands the form to TMainPage. It stores korvel_ and seriesTree_ through Attach, which also calls InstallSeriesDropTarget on Edit16. ShowSeriesStatistics returns early while korvel_ is null, reads the selected index from seriesTree_, and runs its work through RunDialogJob. The XY, correlation and fragment pages repeat this pattern with their own pointers. My plan is to move the links into the base class: a Links() holder with Korvel and SeriesTree, plus a LinksSet() hook.

For this page the constructor takes a QWidget* parent instead of the form, and the private pointers and forward declarations go away. LinksSet installs the Edit16 drop target when Links().SeriesTree is set. When it is null, it calls RemoveSeriesDropTarget, so re-linking or unlinking leaves no stale hook. ShowSeriesStatistics now reads Links() each time and does nothing if either link is null or the tree is empty. Its selection rule stays as it is: an index of 0 or below selects node 0. The job goes through the base RunJob rather than RunDialogJob. I add TakeSelectedSeries as an override that calls ShowSeriesStatistics, so the main window can dispatch the same way to every page. SetGridTexts fills the caption column of StringGrid3 and StringGrid4, the header row of StringGrid5 and the width of its first column, then widens column 0 of all three grids.

A test should build the page with no parent and call ShowSeriesStatistics before any links exist, expecting no crash and the grids left unchanged. It should set and then clear the links and check that the drop target is installed and then removed. It should also call SetGridTexts and check the caption texts.